Every frame the Direct3D 12 backend runs the fire kernel's second (redo) pass over all of the frame's fire groups, right after the first pass. Yet the first pass almost never leaves a group unfinished, so nearly every frame pays for a full extra dispatch that does nothing. The second pass should run only on frames where the first pass actually marked a group. Output must not change, and the marks must still be back to zero when each frame ends. This should work the same way as the Direct3D 11 renderer, which is getting the same treatment.

Today `Record` puts everything for a frame into one command list. It runs the anchor dispatch, moves the anchor to a shader-resource state, and dispatches `firePipeline_` over the groups. Then comes a UAV barrier, and then `redoPipeline_` is dispatched over the same groups. The redo dispatch is unconditional. Every frame pays for a second full grid of thread groups, although in most frames no group is marked and each one exits at once. The CPU has no way to skip it, because it never learns whether anything was marked.

So the marks buffer needs one more word past the per-group entries, at index `groups`, meaning "some group is marked". `ReserveMarks` then sizes the buffer as `(groups + 1)` uints. I keep the group count in `groups_` so `Record` can find that word's byte offset. The fire kernel probably has to set this word when it marks a group, and the redo kernel has to clear it along with the per-group marks, because the buffer is only zeroed when it is made. That shader side still needs a look. If the word were left set, every later frame would redo for no reason.

I'll split the frame into two submissions. The first is the anchor, the first pass, and a copy of that one word into a small readback buffer `marked_`. To make the copy I move `marks_` to COPY_SOURCE and then back to UNORDERED_ACCESS. After `SubmitAndWait` I map four bytes of `marked_`, unmap with an empty written range, and only if the word is nonzero record a second list. That list resets straight onto `redoPipeline_`, skips the anchor dispatch so the first pass's anchor is reused, and dispatches the redo over the same groups. The anchor transitions stay in both lists so it is back in unordered access between frames. Another option is a GPU-driven indirect dispatch, which avoids a round trip. But the frame already waits on the fence, the extra map is tiny, and reading back a flag matches the Direct3D 11 renderer. That keeps both backends easy to compare.

The abort path needs care. If the host aborts after recording but before the first submission, nothing runs, so no marks get set. Once the first pass has run and marked something, I always run the second pass, even if an abort has arrived in the meantime. Skipping it would leave the marks set for the next frame. Only then do I return `!IsAborted`. I create `marked_` once, lazily, in `ReserveMarks`, in COPY_DEST state on a readback heap. It does not need to grow, since it only ever holds one word. Because the marks buffer grows by a word, a frame that exactly filled the old buffer now triggers a reallocation. That is harmless, since the new buffer is zeroed when made.

The removed UAV barrier between the passes is no longer needed, because the passes now sit in separate submissions with a fence wait between them. The first list's copy reads `marks_` only after the first-pass dispatch, with the transition ordering those UAV writes before the copy.

A test should pin down several things. A frame with no marks makes one submission and never binds the redo pipeline. A frame whose first pass marks a group makes a second submission that uses the redo pipeline and skips the anchor dispatch. The marks buffer holds `groups + 1` words, and the copy reads from offset `groups * 4`. An aborted-before-submit frame submits nothing. After a redone frame, the next frame starts with the flag clear. The rendered output should still match the reference in both cases.